The scripted test UI no longer fits the UI interface that model code calls. Reading the source editor's text can now fail: the UI reports whether the text could be stored and hands it back through an out parameter. The UI can also create progress bars. Tests need a double that follows both. They must be able to make the editor's text unsavable. They must also be able to check every progress bar the model creates and every operation it performs on one, in call order.

Right now the scripted UI records each UI call as a UiCall of some Kind. GetSourceEditorText records a ReadSource call and returns m_sourceText by value. The UI interface has changed to a bool GetSourceEditorText taking a string reference, and it now has a CreateProgressBar returning a unique_ptr to CProgressBar. So the double needs to follow. For the editor text I keep recording ReadSource on every call. I add a savability setting, true at first so existing tests behave as before. When it is false the method returns false and leaves the caller's string untouched. When it is true it copies m_sourceText out and returns true.

For progress bars I could keep a separate list of bar objects. Recording them as one new Progress kind in the same call stream is better, because tests can then check ordering against boxes and status text with Calls. The operation and its arguments go into the existing text field, for example "SetPos 40". A private recording bar gets a callback into Record. Creation logs label, size percent, range max, smooth as 1 or 0, and pane. SetText, SetPos, SetRange, SetStep and Clear each log themselves, and the destructor logs "Destroy" so tests can see when a bar goes away. One edge case: the bar holds a lambda that captures the ScriptedUi, so the bar must not outlive it. Tests should cover the unsavable read and the full sequence from Create to Destroy.